The voice field in the tray's speech row lists every installed voice in one flat run, in no useful order. With many voices it is hard to find one for the language picked next to it. The voices that speak the chosen language should come first, after "Systemstandard", then a separator, then all the rest. Each part should be sorted by name regardless of case, and the list should re-sort whenever the language changes. When the language is set to "Andere", that entry should show the code entered, for example "Andere (nl)", so the user can see what is in effect.

Today the voice field is filled with `voice_label_to_id_.keys()`, both in `_setup_voice_selector` and after `_store_voice_choices` builds the label map. The field gets the labels in whatever order the map gives them, with no regard to `voice_language_var_`. The existing test shows the result: "Ben (en)" sits between "Anna (de)" and "Anna (de) [3]". Choosing a language in `select_voice_language` never touches the voice list. That is the core of the problem: the list knows nothing about languages, and nothing refreshes it when the language changes.

I want one private helper, `_fill_voice_field`, used at setup, after the voices are stored, and on every language choice. The map holds only labels and ids, so the helper builds a hash from voice id to language codes out of `voice_choices_`, keeping the first entry per id. It then pairs each label with those codes and passes the result to the selector's new `group_voice_labels` and `set_voice_groups`. The grouping itself lives next to the widget as a free function so it can be tested without the app. I considered sorting inside the app, but the separator and the fixed "Systemstandard" head belong to the widget.

The selector now puts "Systemstandard" at the top itself. So I skip the map's system-default label when its id is empty, otherwise it would appear twice. A real voice that happens to carry that label and has an id still gets listed. Voices with no language codes, and every voice when the language matches none, fall into the second group. Region variants such as "DE_at" should still match "de", and the shared `normalize_language` is meant to take care of that. For "Andere", `_sync_voice_selector` passes the normalized code to `set_other_language_code` only when the label resolves to "Andere", and otherwise passes an empty string, so the entry falls back to plain "Andere".

The tests need to pin down several things. The grouped order in the app test changes: German voices come first, then "Ben (en)". Activating "Anna (de) [3]" must look the item up by text, because positions shift with the separator. A table test of the grouping should cover case-insensitive sorting ("zoe" after "Multi"), a voice with several languages, a voice with none, a region code, and a language that no voice speaks. It should also check the combo's first items.